When a link check finds fragment links whose target page lacks the anchor, each finding carries no detail unless it came from a TOC entry, the home page, or a likely miswritten "#DO#" command link. The terminal is about to merge findings that share a kind and detail into one line, so every missing anchor would fall into one group and the line would not say which id is missing or on which page. Each missing-anchor finding should name the missing id and its target page. The check should also stop doing per-address work for the many addresses that are fine.

Today `CheckAddress` builds a full `Finding` for every address it sees before it knows whether anything is wrong. It copies the page name, moves the address in, and fills the line. Only then does it switch on the resolved kind. Inert and good book links throw that work away. For a fragment link the whole `Finding` is stored inside `PendingAnchor` and kept until `Collect` learns whether the target has the anchor. That finding's detail is empty except for the "#DO#" capitals hint. For TOC and home-page fragments, `Entry` sets the detail to the entry's description. The other change groups terminal lines by kind and detail for missing files, unchecked, unlisted and missing anchors. With empty details, every missing anchor in the book would collapse into one "[n addresses on m pages in all]" line. That line would be useless.

So the detail of a missing-anchor finding has to say what is missing: `no id "frag" in target-page`. The capitals hint goes after a semicolon, and the entry description goes in front for TOC and home entries. I cannot write that text when the link is found, because the anchors of every page are only known at collection time. That pushes me to move the building of the finding to the end. `PendingAnchor` will keep only the raw parts: target, fragment, address, line and the optional entry text. A small `AnchorProblem` helper will return an optional `Finding` when `HasAnchor` fails. Both places in `Collect` can then use it: the book-wide pending list, with an empty page as before, and each page's own list, with that page's name.

For the ordinary address path I want a finding made only when there is something to report. A local `report` lambda that pushes the finding and returns a reference to it keeps each case of the switch short. The missing-file case still works because `Missing` overwrites the kind and detail on the reference it is given. The command case now needs its own scope and its own detail string, because `CommandProblem` used to write into `f.detail`. The "works on this machine only" text appears in two places, so it becomes one constant.

While I am here, `TypeOf` runs on the target's page name for every book link and again at collection. It is cheap, but it runs once per address across thousands of pages. I will compute the type of each file once in the constructor into a `types_` vector parallel to the files, and read from that everywhere. The vector is filled in the same loop that already walks `in_.files`, so it lines up index for index.

Edge cases: `substr(0, 3)` on a fragment shorter than three characters just returns the whole fragment, so the hint check needs no guard. However, one that is exactly "DO#" will now get the hint too, where before it needed more than three characters. In `Entry`, the failing branch must still prefix the entry description to the kind text before switching the kind to `MissingTocPage`. The address is moved out of the pending entry, which is fine because each entry is used once.

A test should check the exact missing-anchor detail for a page link, for a TOC entry with its prefix, and with the "#DO#" hint. It should check that anchors missing on different targets give separate terminal lines, while the same missing anchor linked from several pages shares one line. It should also check that the other finding kinds come out as they do now.